A month file holds one month of one year, but the month check only compares the month. A record dated March 1995 goes into the March 2012 file without any warning. A record with the right month but another year should be refused, and the message should name that year so the user knows which file to choose.

Today checkMonthRule parses the date with parseRecordDate and returns {false, 0} when the date can't be read. It returns ok when date.month() equals fileMonth, and otherwise returns the record's month so reportMonthRule can name it. The header comment says outright that the year is not compared, and the test "same month, other year" expects no message. That is the gap. The function needs the file's year, so its signature gains fileYear, and every caller probably needs a look so it passes the year of the open month file.

I'm adding recordYear to MonthRuleCheck rather than reusing recordMonth. It holds the record's year only when that differs from the file's and is 0 otherwise, so the message can say "March 1995" and still read plain "April" when only the month differs. An unreadable date returns a default-constructed check. reportMonthRule probably has to learn to append the year, and that still needs checking. Tests should pin same month with another year, the two-digit form "5/3/11" against 2012, both month and year differing, and an unreadable three-digit year giving not-ok with no box.